When a poll tick takes longer than the polling interval, the beats that fall into it are simply dropped, so the next reading waits for a later beat and is spaced almost two intervals apart. A late tick should be followed at once by the next one, keeping readings close to the requested rate.

Right now `tick()` returns early when `step` is not `Step::Idle`, and that beat is lost without a trace. A tick that waits, blinks or hands over a download past the interval therefore leaves a gap until the following beat. Overlapping ticks must stay impossible, so I won't start a second tick inside the running one. Instead I'll have the early return record a `beatMissed` flag. Then, in the finishing path after `tickFinished` is emitted, if a beat was missed, polling is still enabled and `step` is back to Idle, I queue `tick()` with a zero-delay single shot. Queuing instead of calling directly keeps the new tick out of the finish path and runs it after the `tickFinished` listeners. I'll clear the flag either way. Several missed beats then produce a single catch-up tick, not a burst.

I'll also emit `tickStarted` after `startWait()`. Slots reacting to it will then probably see the tick already under way, so a beat arriving meanwhile counts as missed. Tests should check three things: with a tick longer than the interval, the next tick starts right after the finish; only one extra tick follows however many beats were missed; and no catch-up happens once polling is disabled.